The 3D canvas is tied to the model window. It takes a MeshView, reads the shown model, the flags and the hover text from that window, and on a double click it reaches into the window's current action itself. It also pulls in the action and current-settings headers and keeps its own copy of a colour helper that the model window copies as well. As a result the canvas cannot be reused in any other window, such as an animation view. It also cannot be tested without building a full model window. The canvas should depend only on what it needs from whatever window owns it. What it draws and how it reacts to clicks must stay the same.

Right now Canvas stores a MeshView* and calls into it directly. The paint path passes view_->shownModel() and view_->flags() to makeDrawCtx and then calls view_->draw. getProject and onSize also read shownModel from it. The tooltip calls hoverText, and a left click goes to onCanvasClick. The double-click handler works differently. It checks view_->animationShown(), takes view_->currentAction() and calls onDoubleClick on the action. That handler is where the canvas knows editing policy it has no business knowing. The constructor also uses the view as the parent window, so owner and parent are one argument.

I am going to put the calls the canvas makes behind a small abstract owner interface: shownModel, flags, draw, onCanvasClick, onCanvasDoubleClick and hoverText. Canvas will keep a pointer to that interface. The constructor will take the parent wxWindow and the owner as separate arguments. They will usually be the same object, and MeshView will pass itself twice. I considered keeping the MeshView pointer and only moving the double-click logic into a MeshView method. That would clean up the handler, but the canvas would still depend on the whole model window. An interface is what lets a different window host the canvas later. Templating Canvas on its owner would also work, but it gains nothing for a wxWindow subclass and would put the code into headers. The header comment should say the owner outlives the canvas, because the canvas only holds a raw pointer.

The double-click behaviour has to move into MeshView::onCanvasDoubleClick without changing. It should return early while the animation is shown and otherwise forward to the current action when there is one, with the same coordinates cast to float and the same ctrl flag. The left click already goes through onCanvasClick and keeps its takeFocus call before forwarding. Only the receiver changes.

On includes, the canvas should stop including the action header and the model window's header. Instead it includes the new owner header and the model's settings header, because getProject still copies *currentSettings(). I need to check that currentSettings is declared in the model settings header; if it is not, the include has to point elsewhere. The local toWxColour helper is repeated in MeshView. I will move it into a shared colour header that both files include, so there is one definition. I also need to check that the canvas still uses it after this, since the colour header will still be included. Camera now lives under model, so the canvas header's include has to follow it. MeshView will implement the owner interface with override on each method. flags() already exists and only needs override added.

There is one edge case. getProject is called from the click handlers, so any owner implementation must return a sensible shownModel at any time, including before the first paint. Autoscale in onSize also reads shownModel from the owner, and I need to keep that.

For tests, a fake owner that records its calls is now possible. It would show that a left click reaches onCanvasClick with the pixel coordinates and the ctrl state, and that a double click reaches onCanvasDoubleClick. On the MeshView side, a test should confirm that a double click with no current action does nothing, and that one with an action forwards the same project and coordinates. Painting should still go to the owner's draw only when makeDrawCtx returns a context.